The GUI tests each carry their own way of waiting for a modal window before acting on it. The subfolder tests poll the selection window with a hand-made retry loop. The settings tests fire one deferred check on the pop-up and quietly do nothing if it is not yet visible. File reading is also copied from test to test. I want one shared way to wait for a window to be ready and one way to read a file's bytes, so the tests stay short and behave the same. The close-prompt test should also check that prompt's exact text and title.

In the subfolder tests, `whenSelectionReady` posts a zero-delay `QTimer::singleShot` on the main window. Each time it runs, it asks whether the selection window is visible and not busy. If so it runs the action. If not it posts itself again, up to 100000 tries. When the tries run out it adds a failure and clicks `cmdCancel`, so the modal show can end. The settings tests do something related but weaker. `clickNextPopUp` posts a single callback that returns at once if the pop-up is not visible yet, so a late pop-up is never clicked and the test would stall in its modal loop. Each file also opens `QFile` by hand to read data: `readBytes` in the settings test, inline `open`/`readAll` in the subfolder and help tests.

The root problem is that each file reinvents the wait in its own way. I would rather have one helper in `gui/WhenReady.h` that takes a context object, a readiness predicate and an action, and keeps checking until the predicate holds. The subfolder test then passes `isVisible() && !isBusy()` as the predicate. The settings test passes `isVisible()` and, unlike before, no longer gives up after one look. I am keying the loop to the selection window itself rather than to `main`, since that is the object the action touches. I still need to check how the helper handles a window that never becomes ready. It should at least report a failure. Whether it can also unblock a modal show needs a look, because the old subfolder loop cancelled the window itself and that step now has to live somewhere else. For reading files I will use `FileBytes` instead of a local helper. The help test will include `engine/TempTree.h` to reach it, though where it is defined still needs a look. Because a missing file would now show up as empty bytes rather than a failed `open`, the help test should assert the text is not empty.

Ordering matters in `selectSubfolders`. The event interval must be set to 0 and the wait registered before `cmdSelectSubfolders_Click` enters the modal show. Otherwise the first checks could miss the window, or the survey would run at its normal pace. I will fetch the selection window once and reuse it for all three steps.

Other changes follow from this. `QTimer` and `QFile` includes go away where they are no longer used, and `whenSelectionReady` and `readBytes` are deleted. The files-listing test reads `files.txt` through `FileBytes`.

For the tests, the existing ones must still pass on the new wait. In the close test, the single box shown when the window is closed without Accept or Cancel should be checked for its exact text, "Please exit this window only by clicking on 'Accept' or 'Cancel'.", and its title, "Select Folders", not only its count.